Several source files have lines that run past the project's column limit, or short case labels and statements packed onto one line. This is how the code looks when the formatter is not applied. In this file that covers the bytes helper, the respond signature and the scheme registration call. The files should be brought back into the formatter's output, so that diffs stay clean and the format check passes, with no change in behaviour.

In this file, three constructs run too long for the width the other reformatted files wrap at, which looks like about 120 columns. One is the g_bytes_new_with_free_func call in bytes_taking, with its inline deleter lambda. Another is the parameter list of respond. The third is the webkit_web_context_register_uri_scheme call in serve_page_files. The code is fine. It simply is not in the formatter's output. The fix is to run the project's clang-format configuration rather than hand-wrap, so the result matches what the check expects. That explains the odd-looking break of the g_bytes call after its open parenthesis: clang-format chooses that layout when a lambda argument is present. The same applies to the struct stat st {} spacing in the stream file.

Only whitespace and line breaks may move. No tokens change, the lambda that deletes the held std::string stays as it is, and the const_cast of the server pointer stays too. The other files under the same pass get the same treatment: switch cases are split onto separate lines, and long log_line and ffmpeg calls are rewrapped. A behavioural test is not needed. What should confirm the change is the format check passing on these files, plus an unchanged build and test suite.